The LongWordsStayBounded test in the HitFinder suite runs a 149-chunk wildcard word over a 20,000-character page. That is heavier than the test needs and slows the suite. It should keep checking that work stays bounded and that hit and marking counts are exact, on a smaller page.

Today the test builds a pattern of 149 repetitions of "甲*" and runs it over a text of 20,000 copies of the symbol for 甲. It then expects 20,000 − 148 hits and every one of the 20,000 positions marked. The comment says the work grows with characters times chunks, so at this size the test does on the order of millions of steps. That is probably far more than it takes to show the bound, and it costs time on every run. Shrinking the text is the direct fix. Cutting the chunk count instead would weaken the "long words" part of the test, which is what it exists to exercise.

I'll make the page 5,000 characters and keep the 149 chunks. The expectations scale with it: hits become 5,000 − 148, since each start position needs 148 more characters after it, and the marked count becomes 5,000. The comment has to be updated to the new size. The test still pins down exact counts, so a regression in either hit enumeration or marking would still fail. A blow-up beyond characters × chunks would still show as a slow run or timeout.